The nine-column bill list is defined twice. The bill base window builds it for its own search grid, and this file has a private copy for the stock-count, price-adjustment, replenishment and transfer windows. The copies already differ: one can hide the room column and the other cannot. The room title also gets passed in even though it is always "库房". Any later fix to the list's columns, titles or footers would have to be made in both places. I want one shared definition used by every bill window. Each window should keep its current partner title and room visibility.

This file has an anonymous-namespace helper, listColumns(roomTitle, roomShown, partnerTitle). It returns the standard bill list: bill number with a "合计" footer, room with a count footer, total money summed, audit flag, partner name, operator id and name, time, and auditor. TForm_sppd, TForm_tiaojia, TForm_zbd and TForm_dbd call it to fill DBGridEh5. Every call passes "库房" as the room title, so that parameter carries nothing. BillWindow::buildLayout builds the same list again inline for its own ADOQ_cx grid. The only difference is the partner title, which it picks from partnerFlag ("供货商" or "顾客名称"). That inline copy never hides the room column.

The cause is plain duplication. The helper lives in an anonymous namespace in this file, so BillWindow cannot reuse it, and the two lists can drift apart. The natural home for the list is BillWindow itself, as a static member such as billListColumns(partnerTitle, roomShown = true). The base window builds this grid already, and the bill windows here use BillWindow and its members. A static member lets these constructors call it without any instance state, and buildLayout can call it too. I drop the room title parameter, hard-code "库房", and default roomShown to true, since only tiaojia hides the room. The partner title becomes a QString, because buildLayout passes a runtime QString. In this file I then pass the titles with QStringLiteral.

The sppd window takes DBGridEh5->columns() afterwards and retitles list[2] to "盈亏总额". That depends on total_money staying at index 2, and the shared definition keeps the same order, so this still works. I need to check that the rename stays in sync.

Once the helper is gone, the using grid::FooterKind declaration in this file looks unused. I remove it, after checking that nothing else in the file names FooterKind unqualified. A sibling file has the same stray declaration, and I clean it up there too. The function needs a declaration in the BillWindow header, marked static, and the header should include whatever declares grid::Column. The inline block in buildLayout collapses to a call that passes partnerColumn. Its visible behaviour is unchanged because roomShown defaults to true.

A test should check these points. billListColumns returns nine columns in the same field order. The room column is hidden only when roomShown is false, and the footers are text, count and sum where they were before. The tiaojia list hides the room and titles the partner column "批文号". The sppd list still shows "盈亏总额" at index 2. The base window's list follows partnerFlag.